Sorting and ranking records follow the same run: show the window, fill the panels, read the records (a Cancel abandons the run), order them, then write the output without interrupt, and finally wait for Okay. Today that sequence is written out twice and can drift apart. Both commands should share one run procedure so that they behave the same on cancel, on error, and on finish.

Today SortRecords and RankRecords each build their own RunFrame with Placement::AsShown and disableMain false. Each defines the same abandon lambda (frame.Abandon plus EnableMainWindow(true)) and guards the same body. That body shows the window, starts the panels on gsProFile, and reads through frame.Sink with a cancel check. It then orders the entries, sets the pointer to default, turns off interruptibility, disables cmdCancel2, writes the output, swaps Cancel for Okay, and finishes the panels. The parts that really differ are the setup calls, the read function, the two operation captions, the ordering call, and the writing with its file-name captions. Ranking also writes a table.

I will move the shared skeleton next to RecordOrderWindow as RunRecordOrder. It takes the differing parts as callbacks plus the two caption strings. This keeps SortRecords and RankRecords free of building the frame, its guard and its abandon. The flood percent of 100 and the Cancel/Okay swap stay in the shared part. Ranking's extra cmdHelp enable and its table output belong inside its write step. The read callback returns true when cancelled, and I also check frame.Interrupted. The callers will need YieldToEventLoop in place of QCoreApplication::processEvents. A test should check that a cancelled read abandons the run and re-enables the main window, and that after a completed run Okay is shown and the outputs are committed.